Central settings still work out where PostgreSQL keeps its password file by itself, with its own per-OS branches and a QDir include. The wanted outcome is that the location comes from the shared platform layer. Central code should then carry no OS conditionals, and the default path should be defined once.

Today centralPasswordFile() honours PGPASSFILE when it is set. Otherwise it branches on Q_OS_WIN. On Windows it builds APPDATA plus "/postgresql/pgpass.conf" with native separators. Elsewhere it builds QDir::homePath() plus "/.pgpass". The same kind of per-OS knowledge is being moved out of profile files, the port factory and the TCP port into platform/ headers. Keeping a copy here would leave the central module tied to the OS.

I keep the PGPASSFILE check where it is, because an explicit override belongs to the caller. I delegate only the default to PostgresClient::defaultPasswordFile() in platform/postgresclient.h. That means I can drop the QDir include. The platform function probably needs the same two branches, and I still need to check that it keeps the native separators on Windows. A test should pin down two things. An explicit PGPASSFILE must still win. With the variable unset, the result must equal the platform default.